Calculation threads share cache lines with one another during a frame. Each thread writes its busy time into one common table at the end of every phase, and it reads its range from shared start and end vectors. The lines move between cores at every phase, which costs parallel speed. Each thread should touch only its own per-thread record while a frame runs.

Today each _DOONECALC record is aligned to 64 bytes, so spinning on one record's state does not disturb the others. The scheduler's per-thread data sits elsewhere, though. The ranges live in rangeStart_ and rangeEnd_, which are int vectors, and busy times go into threadBusyTime_, a vector of doubles. Several threads' entries fall on one line. Every thread writes threadBusyTime_ after each phase, so that line moves between cores. I am putting rangeBegin, rangeEnd and busyTime into the record itself. The main thread fills the range in before the frame and copies busyTime back into threadBusyTime_ after it, in both the serial and the parallel paths. RunSubStepsParallel needs threadCount passed in for that. I could have padded the tables instead, but the record is already one line per thread and already what each thread holds.

The new fields have to fit in that line. I am adding a static_assert that sizeof is 64; std::thread's size varies by platform, so this is the edge case to watch. I am also merging the range vectors into a ThreadRange struct and changing BalanceThreadRanges to match. The balance test should keep checking that ranges[0].begin is 0, that each range begins where the previous one ends, and that the ends are the expected ones.